The launcher sets WEBKIT_DISABLE_COMPOSITING_MODE=1 for itself to skip WebKit's GL set-up at start. The programs it starts (the game, xdg-open and what that opens, a restarted launcher) inherit the variable too. They should get it only if the user set it.

Right now `run` calls `g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE)` before creating the Shell. That keeps a value the user already set. But it changes the process environment, and every child started through the process Starter inherits it. A browser opened by xdg-open, or a restarted launcher that uses WebKit, silently loses compositing because the launcher needed it off for its own view. The old comment treats the leak as harmless. It isn't, because the setting belongs to our view alone.

I want a single call in the process module, `process::set_for_launcher_only`. It sets the variable for us unless the user set it, and it records that the system starter must strip it from children. I prefer that over unsetting it after WebKit starts, since WebKit may read the variable later and threads may be running by then. It also beats making every call site build its own environment. The call still has to come first, before the session bus's thread exists, because setenv next to readers is not safe. A test should check three things. A variable the user set reaches children unchanged. One we set ourselves is absent in children. A longer name sharing the prefix is unaffected.